The browser build of the game can only be played with a physical keyboard. A player with a gamepad cannot use it, and on a phone or tablet there is no keyboard at all, so the game cannot be played there. Gamepads should work as keys in the browser. While the game asks for a name, a pad's directions should not get in the way. The page should also be able to put up its own touch controls. To follow the game, the page needs to know when name entry starts and ends, and when the game has read the keys.

Today the web platform fills `ReadKeys` straight from `held_`, which records keys by their place on the keyboard. While the player types a name, it maps those keys through `typedKeys_` instead. `PollEvent` hands out only events that the keyboard and mouse callbacks have queued in `events_`. `SetTyping` clears `typedKeys_` when typing starts or stops, records the new state, and does nothing else. So gamepads are never read, and the page gets no signal about what the game is doing with input.

Browsers offer gamepad buttons only by polling, with no callbacks for presses, so I'm adding a `WebGamepads` member. It is asked in two places. The first is `PollEvent`: when the queue is empty, I let the pads look for changes and push events into `events_` before the usual empty check. This way pad presses reach the game through the same event path as keys. The second is key reading: I'm moving the current body of `ReadKeys` into a private `ReadHeldKeys` and having it merge in the pads' held keys afterwards. The merge takes a flag. When not typing, the directions count. While a name is typed, they stand aside, so a stick that drifts or a thumb resting on a d-pad doesn't move through letters or menus. The keyboard-only path stays the same, because the pads only add to what `held_` already produced. How the pads map to DIK codes, and whether they clear anything, still needs a look in the new gamepad file.

For touch, the page's on-screen controls press keys, and they must not release a tapped key before the game has seen it. A tap shorter than a frame would otherwise be lost. So `ReadKeys` calls `Module.onTaviKeysRead` through `EM_ASM` after every read. `SetTyping` now calls `Module.onTaviTyping` with a boolean, only when the state actually changes, so the page can bring up the device keyboard and an Enter button. Both calls are guarded with `if (Module.x)`, so pages that don't set them see no change. The main loop separately reports the shown screen through `ProgramRun::ShownScreen`.

Tests should pin down the following. The keyboard state stays the same with no pads connected. A held pad button shows up in `ReadKeys`. Pad directions are ignored while typing but other buttons are not. `PollEvent` only polls the pads when the queue is empty. `onTaviTyping` fires once for each change, and not on repeated calls with the same value.